When eyeD3 is given a year for an ID3v2.4 tag, it stores it as the release time frame, not the recording time frame. Today the reader then reports no year for that tag. It should report that year, and a recording date should still take precedence wherever one exists.

Right now yearOf reads only the first "TDRC" frame from the frame list map. It trims that frame's text and takes its first four characters. A 2.3 "TYER" reaches us as TDRC, so 2.3 files already work. A 2.4 tag written with eyeD3's -Y has only "TDRL", though, so the year comes back empty. That empty year also spreads further: the editor then shows a suggestion or another tag's year, and a save can change what the file holds.

I'll try the frame IDs in order, TDRC first and then TDRL, and return the first one that has a frame. If neither has one, I return an empty QString. I'll keep the text-and-left(4) rule so that "199?" still survives unchanged.

The test should make a 2.4 file with -Y 1999 alone and expect 1999. It should also make one with --recording-date 1998 added and expect 1998, to pin the precedence.